The reset-path benchmark no longer builds. HistoryRecorder and RestartGate now report problems as structured events rather than ready-made text lines, but the benchmark still hands them callbacks that take strings. It should build and keep collecting every problem either component reports as a readable line, so that its final report still shows what went wrong during the timed runs.

Right now the benchmark builds a QStringList of problems and passes two identical lambdas, one to HistoryRecorder and one to RestartGate's Services, each appending a QString line to that list. Those components now call their sink with an event::Event, the way RestartSafety already passes writeLog(event). So the string-taking lambdas no longer match. The benchmark has no MonitorState or RunLog of its own, so it cannot go through RunLog::Write. It has to turn each event into text itself, with event::LogLine from core/EventText.h. I use language 0, the same choice the startup-shortcut test makes.

I define one `say` lambda and pass it to both components instead of repeating the same body twice. Some events probably have no text, since RunLog::Write and Show only print when the line is non-empty. So `say` drops empty lines, which keeps blank entries out of the problems list and out of the final report. The other gate services, the deadline send, the status sink, the language getter and the BoardLink, stay as they are. A build of the benchmark is the main check. A quick run should still report no problems when the history folder is writable and should list real messages when it is not.